The folder run can only compare each pair in a freshly forked child, because a comparison keeps its state for the life of the process and ends the process when it finishes. Folder-run workers need to run many comparisons one after another in a single process and get each pair's exit status back.

Today compare_files builds one Comparison in a function-local static and keeps it until the process ends. The run finishes through XQEXIT, which calls std::exit. When cells differ, Comparison::complete registers leave_with_status<kExitDifferences> with std::atexit. That only works if every pair gets its own process. A second pair in the same process would reuse the static, and an atexit registration would carry one pair's differences into the final exit. kavro is gaining set_exit_handler so a caller can take control back from XQEXIT, then call reset_library, so the comparison side has to cooperate.

I'll add a second entry point that allocates a new Comparison each time and records it as the current pair. complete then stores the differences status for that pair instead of calling atexit. The caller's exit handler calls end_pair with XQEXIT's status. end_pair returns the stored status when XQEXIT reported success, and otherwise returns XQEXIT's own status. It also deletes the comparison and clears the record.

If an earlier pair never reached end_pair, the next call frees it first. Allocation failure reuses the same stop path as compare_files. compare_files itself keeps its static and its atexit behaviour.

A test should run two pairs in one process, one with differences and one without. The first should get kExitDifferences and the second 0. No exit hook should be left behind, and nothing should leak.